When a salesman is on the basket page and switches to another account's open basket with Ctrl+M, the basket is loaded from the database more than once. It appears to be reloaded once for every part of the window that reacts to the account change, so the same listing procedure runs repeatedly for one user action. The salesman should see the other account's basket, listed exactly once. This matters because each extra listing is a wasted round trip to the company database, and the repeats make the switch slower as more listeners are added.

Today, switching the current account on the basket page changes the user's CariKodu, and more than one listener probably reacts to that change. The main window, the basket page and possibly other components each seem to trigger a refresh on their own. Each refresh calls the ap_Sepet procedure on the company database. The switch ends up correct, with the other account's basket shown, but ap_Sepet runs several times for one keystroke.

The fix I want is a single owner for the refresh. Either the account-change notification goes to one place that relists the basket, or the listeners that relist separately are combined so that a burst of notifications leads to one listing. The code makes it tempting to add a "dirty" flag to each listener and let each one skip work when another has already done it. I don't like that. It keeps the fan-out in place and only adds ordering dependencies between the listeners. Sending the account change through one path and having the basket page list itself once is clearer. I still need to look at which listeners call ap_Sepet and remove the redundant ones.

There are edge cases. If the salesman switches to the account that is already current, the basket probably shouldn't be listed at all, though that is a separate question. The start-up path also chooses an account, and it must still list the basket when the page becomes visible. I must not remove the only listing that happens on a first visit to the basket page. Clearing the statement log before the keystroke keeps start-up listings out of the count.

The test has to build a realistic situation. It needs two accounts belonging to salesman P01, the lowest and highest CARI_KOD. It also needs an open tb_sepet row for the second account only, and the version row updated so start-up doesn't stop. Sign-in goes through the scripted dialog. Two lookup dialogs are queued: start-up picks the first account, and the open-baskets lookup picks the other. The test selects the matching grid row, confirms CariKodu equals the first account, and opens the basket page with Ctrl+S.

Then the test clears the database statement log and presses Ctrl+M. It checks that CariKodu is now the other account and that the basket model has exactly one row. It also checks that exactly one "call" entry named ap_Sepet appears in the log. That count is the regression guard. It fails as long as more than one listener relists. The test depends on the window being active for the shortcuts, so it waits for exposure and sets the active window explicitly after the sign-in dialog. Finally it answers the close prompt and closes the window.